The settings form tests each build their own partial configuration record in setup and then check every screen by hand. The advanced options test fills in only the semaphore, drop file, description line and date/time fields. It checks each field's value but checks the width of only three of them. Other form tests repeat similar setup with their own slices of data. I want the advanced options test to start from the same fully populated, valid record the other settings tests use, and to check every row's prompt, value and field width in one consistent way. That way gaps and drift between the tests stop hiding mistakes.

Right now AdvancedOptionsTest::SetUp copies "PCBPASS.TXT" and "PCBFAIL.TXT" into the semaphore fields and sets drop_file_format, max_desc_line_len, secondary_indent, secondary_marker and the date and time fields by hand. The larger SettingsFormsTest sets the same values again, together with everything else in the record. OnlineTestingTest and DescriptionProcessingTest each hold their own fragments. That is several copies of one "sound record" that can drift apart. A form test can also pass only because a field it never sets happens to be zero.

The checks have the same problem. ShowsFields loops over a local struct table and, for each row, asserts the prompt text at column 10, attribute 0x0B at column 10, and a 12-column read of the value. The field width is then checked for only three rows. Row 10 expects 0x71 at column 69 for the 30-wide field. The 2-wide row 14 checks 0x70 at 56 and 0x0B at 57, and the 8-wide row 16 checks 0x70 at 30 and 0x0B at 31. The other five rows never have their extent checked. I could add more one-off attribute assertions, but each form would keep its own loop and its own idea of how far to read. The online test reads to the right border, while this one reads a fixed 12 columns.

So I'll have this test call the shared sound-record builder on the fixture, as the other settings tests do, instead of keeping a local fragment. I'll also turn the table into the common per-field description the others use: row, prompt column, prompt, value column, width and expected value, checked by one shared helper. The widths I state are 30, 30, 1, 3, 2, 3, 8 and 8 at value columns 40, 40, 55, 55, 55, 55, 23 and 23, with prompts at column 10.

Some edge cases need a look. The shared record must still give exactly the values this form expects: P for drop file format, 78, 32, 124 for '|', MM-DD-YY and HH:MM:SS. The old test expected 0x71, not 0x70, on the last cell of the 30-wide field, so I need to confirm that the helper's width check treats that cell correctly. The 30-wide fields end just inside the right border at column 71, so the check for the cell after the field has to stay within the window. The Esc key push and the advanced_options_form() call stay as they are.